The first F5 preview still pays a first-showing cost after the idle warm-up has started the Ruffle player in its hidden page. The comment we are adding puts it at about 100 ms: the view's window, the GL pipeline behind it, and a software GL compiling its shaders on the first drawing. The warm-up should absorb that cost. Nothing may appear on screen and the focus must not leave the main window, so that the first F5 only moves the already-prepared view into the preview window.

Today, when the warming view gets the message that the player has started, `onHostMessage` calls `release()` and then `page_->widget()->grab()` on the hidden view. The idea is that drawing once makes the GL pipeline build what it needs. But the view is never shown, so it probably never gets a native window. Creating that window, and the first showing behind it, is still left for the first preview window. To fix this, I want the kept view to actually be shown once. I can't just call `show()`, because that would put a window on screen and might take the focus. Setting `Qt::WA_DontShowOnScreen` first lets Qt create and show the window while nothing reaches the screen. Then I grab, hide the view, and clear the attribute. If the attribute stayed set, the preview window would never display the view after reparenting it.

I only want this when the view is a hidden top-level window: `isWindow() && !isVisible()`. A view that is already visible or is embedded in another widget keeps the plain grab. I'll put the logic in a new helper, `drawOnceUnseen()`, and declare it in the header.

The test should make the main window active before the warm-up. Once the player has started, it should check that `windowHandle()` is non-null, that the view is not visible, that `WA_DontShowOnScreen` is cleared, and that the active window has not changed.